The date and time readers cannot read back what the formatters write for many locales. A short date carrying words from its locale pattern, such as "2024. 11. 05." or "5.11.2024 г.", is rejected, and so is a time written as "14 h 05 min 07 s" or "오후 2시 5분 7초". Text that contains invisible bidi marks, which some locales put into their date patterns, also fails. Whatever DateToStr, DateTimeToStr or FormatDateTime writes should read back to the same value. Callers also need a way to read text against a pattern they choose, so that values round-trip in every locale.

As documented now, the readers are strict. A date is two or three whole numbers in ShortDateFormat order, separated by DateSeparator, with blanks allowed only around the whole text. A time is hours[:minutes[:seconds[.milliseconds]]], with an optional AM/PM marker before or after. Any literal wording in a locale's pattern, such as trailing "г.", "h"/"min"/"s" units or Korean 시/분/초, makes the text fail, even though our own formatter produced it. Bidi marks U+200E, U+200F and U+061C are invisible but are still characters, so they break the numeric scan too.

I don't want to keep loosening the numeric scanner until it tolerates arbitrary words. The sound approach is a reader driven by the same pattern language the formatter uses: it walks the pattern and expects each field where the pattern puts it. Names come from the record's tables, and literal text and blanks must match as they stand, in any letter case. For that I move the 12-hour detection out of Formatter into a free UsesTwelveHourClock that both sides share. I also factor the century-window arithmetic out of ScanDate into WidenYear, so that ScanDate and the pattern reader complete years the same way. The public entry takes a Format, where empty means c, and an optional year widener. The widener lets a caller with its own two-digit-year rules run first, and the century window applies only if the year is still below 100. The forms that take a settings record then fall back to their locale's patterns. The form with an explicit order and separator stays numbers-only, because it has no pattern to follow. All readers strip bidi marks first.

The edge cases need care. A name that lies inside a longer one ("červen" inside "červenec", 一月 inside 十一月) must give way to the longer one. Under c the time part may be missing, as at midnight. A pattern with date fields needs day and month, while the year defaults to the current one. Fields left out are 0, and weekday names are not checked against the date. The header probably needs <functional> for the widener type, which I still need to check. The loose reader elsewhere gets the same longest-name and bidi handling.

Tests should round-trip DateToStr, DateTimeToStr and time output through the readers across real locales. They should cover text with bidi marks, prefix month names, c at midnight, and two-digit years both with and without a widener. They should also check that a year typed with four digits, such as 0005, is taken as written.